Connections that live for more than one command, such as ones kept open and shared between commands, pay the full SQLite prepare cost every time the same statement text is used, because every statement is finalized when it is dropped. They also close for good as soon as their holder is done, so a holder cannot hand a connection back to whoever lent it. I want a connection to keep a bounded set of finished statements for reuse, with every reused statement clean, with no bindings or leftover rows. I also want an opt-in way to lend a connection so that closing it returns it to its owner rather than closing it.

Right now `Connection` holds only its `sqlite3*`. `prepare` always calls `sqlite3_prepare_v2`, and `Statement`'s destructor and move assignment always call `sqlite3_finalize`. `close` calls `sqlite3_close_v2` and nothing else. For a connection used for one command that is fine. For a long-lived connection the same few fixed statement texts are compiled again on every call, and closing it always ends its life, so whatever owns a set of connections gets no chance to keep them.

For reuse I'll add a per-connection statement cache keyed by the exact SQL text, with LRU eviction: a list of (text, stmt) with the most recently finished first, and an unordered_map from text to list iterator. `take` removes an entry and hands it out, so a statement in use is never in the cache and can't be handed out twice. If a second `prepare` of the same text comes while the first is still held, it just gets a freshly prepared statement. When both come back, `put` keeps only one per text and finalizes the other. `put` always calls `sqlite3_reset` and `sqlite3_clear_bindings` first, so a statement abandoned mid-rows comes back clean. Capacity 0 means "finalize everything". Past the capacity the oldest entry is finalized.

The cache has to be reachable from statements that may outlive the connection, or outlive a `close`, so I'll hold it through a `shared_ptr` in both `Connection` and `Statement`, with the statement also carrying its key. A plain back-pointer to the connection would dangle once the connection moves, because the move constructor and move assignment now have to carry the cache along. A `closed` flag on the cache lets `discard` finalize everything cached and mark it, so that a statement released afterwards finalizes itself instead of being parked. `sqlite3_close_v2` already keeps the handle alive until those last statements go. `Statement::release` centralizes the choice between returning to the cache and finalizing, and both the destructor and move assignment use it. Reusing statements after a schema change should be fine because `sqlite3_prepare_v2` statements re-prepare themselves, but I'll pin that down in a test rather than assume it.

For lending, I'll add an abstract keeper with a `take_back(Connection)` hook. `close` checks for a keeper and an open handle. If both are there, it moves the keeper out first, so that the returned connection no longer points at it and cannot recurse, and passes `std::move(*this)`. Otherwise it falls through to a new `discard`, which really closes, even for a lent connection. The destructor still just calls `close`. Move assignment calls `close` before taking the other's state, so overwriting a lent connection hands the old one back, which seems right. I'll also add `in_transaction` via `sqlite3_get_autocommit`. A keeper probably needs it to refuse a connection returned with an open transaction, but that decision belongs to the keeper.

The header needs `<memory>`, a forward declaration of `detail::StatementCache`, the keeper interface, the new members, and a private `prepare_uncached` that holds the current prepare body. The public `prepare` wraps it when a cache exists and tags the result with the cache and key.

Tests should pin down several things. A cached statement comes back as the same raw pointer, with its bindings cleared (a NULL parameter yields no row) and reset. Two concurrent prepares of one text get different statements. The number of live statements, counted with `sqlite3_next_stmt`, stays at the capacity after more distinct texts run. A cached statement still works after the table is dropped and recreated. `discard` with a statement still held leaves the connection closed. A lent connection that is closed or destroyed arrives at the keeper still open.